When converting a recording, a data block that only the demodulator can find after a header, and whose bytes fail the check, is dropped. The image then holds the header alone, and the report says every block is good, which is wrong. A bad block should be kept as read and marked bad, and the exit status and "still bad" count should say so. Merging several recordings can then vote with it. Also, when a reading loses a bit partway through, the bits it read after its last whole byte are thrown away. They should be kept for that vote.

Today the demodulator's tracker reads bits until the data ends, then trims them to `whole_bytes(last_strong, bits.size())`. Any well-read bits between that point and `last_strong` are simply discarded. A partial byte never checks out, so dropping it from the block is right. But a merge of recordings can still use those bits to vote on that last byte. I'll give `DataReading` a separate `past` vector and have `Tracker::run` fill it with the bits from the whole-byte cut up to `last_strong`. The block itself stays whole bytes. Building a soft reading then becomes one shared helper. It copies the bytes and per-bit confidences and appends the past bits, packed from the top bit of a new trailing byte. It does this only when the reading holds exactly the block's bits and the past vector is non-empty. `SoftReading`'s confidence then covers every bit it holds, not just whole bytes, and its comment has to say so.

The second problem is in `DemodMender::take`. When the loader's reading of the demodulator's data isn't found or isn't counted, it returns straight away. When no other reading placed a block after the header, nothing is kept at all. I'll break out of the attempt loop instead and remember the first reading made before any bit was mended. If nothing fits, that reading goes into the tape as a bad block through a new `keep_unread`. To avoid bursts of noise turning into blocks, such a reading needs a floor when no length was announced. I'll use 16 bytes for that. This reuses the existing place-and-put machinery rather than inventing a separate path. Whether `put` already marks a block bad from its checksum still needs a look.

Edge cases: the soft helper must not index past `bits.bits` when the byte count exceeds the bits read. `keep_soft` already guards that with its size check, and `keep_unread` needs the same care. Past bits are appended only when the bit count matches the bytes exactly. Otherwise their position would be ambiguous.

Tests should pin both behaviours. For the demodulator, I'll append five extra bits after a checksummed block. The block must decode to exactly its bytes, and `past` must hold 1, 0, 1, 1, 0. For conversion, I'll put a clean header before a data block buried in heavy noise. The run must exit with status 3 and print "still bad: 1". The tap must start with the header's own tap bytes, followed by a length field whose value matches the rest of the file. That length must be at least half the data, and the block must begin with the 0xFF flag.